The tests for the four-way Keccak permutation check only the form the processor selects. A faster AVX-512VL form is coming alongside AVX2, so on a machine that supports AVX-512VL the AVX2 form would never be checked, and on an older machine only one form is checked at all. The scalar permutation is compared only with itself. I want every permutation the processor can run, scalar and four-way, checked against the plain portable code over several rounds of random states. A wrong vector form must fail the test on any machine that can run it.

Today `FourWayPermutationMatchesScalar` fills one `KeccakX4State` with random lanes and applies `keccak_x4_permutation()` three times. After each round it compares the result with four runs of `keccak_f1600` on the lanes it takes out of the state. It ends with one cross-check between `keccak_f1600_x4_portable` and the selected form. Two gaps follow from this. Only the dispatched form is exercised, so when the build carries both AVX2 and AVX-512VL variants of the vector round, whichever one is not selected goes untested. The reference is also `keccak_f1600`, and the new test comment treats that as the scalar permutation chosen for this processor. If that choice is itself dispatched, it is not a trustworthy oracle.

So I use the portable code as the only reference. First I run `keccak_f1600` and `keccak_f1600_portable` side by side for three rounds on one random 25-lane state. I need to confirm the header declares `keccak_f1600_portable`. Then I ask the header for every four-way form the processor can run. The header comment says the portable form comes first in that list. For each form I seed a fresh random state, apply the form three times, and check it against `keccak_f1600_portable` applied to each of the four interleaved lanes `4 * i + k`. I reuse the same 25-lane buffer for that. A per-form loop over the list is better than adding one test per form, because the test then needs no knowledge of which CPU features exist and picks up any later variant.

Some edge cases need checks of their own. The list must not be empty, or the loop would pass without checking anything, so I assert that. The selected `keccak_x4_permutation()` must appear in the list, or the dispatcher could pick something the test never covers. I check that with `std::find`, which means including `<algorithm>`. Failure messages carry both the form index and the round, so a broken AVX-512VL path points at itself. The seed stays in a `SCOPED_TRACE` so any failure can be reproduced.

Besides this test, the header gains a declaration for the enumeration function and `<vector>`. The implementation file has to build that list from the same feature checks the dispatcher uses, and that code still needs a look.